The thread notes in the VST host header use phrases like "[window thread]", "[playback thread]" and "[any thread]", while the plug-in side of the library is moving to a shorter, shared set of tags. A reader moving between host and module code has to map one wording onto the other, and "window thread" is ambiguous now that the module's editor can have its own window thread. Also, SetParameter and GetParameter carry no thread note at all. The header's comments should use the same thread vocabulary as the rest of the library, with every entry point tagged.

The header describes its threading in the opening block and then tags sections and functions. The process entries and SetBlockSizeAndSampleRate are marked for the playback thread, activation, program files, the editor, TVstPlugIns, TVstHost and the host-window helpers for the window thread, and VstDispatch and AudioMasterCallback for any thread. The opening block also says nothing here takes a lock and that callers serialise calls into one instance. None of this changes. Only the words used to name the threads change.

The reason to touch it is consistency. The module header, its implementation and the filter-bank plug-in are switching to [audio], [host-main], [any], [editor] and [thread-safe]. In that vocabulary "window thread" no longer fits. The module comments talk about the editor running on its own thread and about our own X11 window thread. If the host header keeps saying "window thread" for the host's UI thread, a reader could take it for that editor thread. So I map [window thread] to [host-main], [playback thread] to [audio] and [any thread] to [any]. In the opening paragraph I spell it out as the host's UI thread, so the tag is defined where it is first used. The callback sentence about window opcodes (size window, open window, file selector) then says they must come from the host's UI thread, which is the same requirement as before in the new terms.

SetParameter and GetParameter are the one real gap. Under "parameters and processing" they have no tag, and the [playback thread] comment sits after them and belongs to Process and its siblings. That leaves readers to guess. I could tag them [thread-safe], as the module side does for its parameter operations. But on the module side that tag is backed by atomic value cells and per-thread guards. This host file states that it takes no lock and leaves serialisation to callers, so I shouldn't promise the same here. I use [any] instead, meaning the wrapper may be called from any thread, as with VstDispatch. Whether a concurrent call is safe depends on the plug-in and on the caller's serialisation, which the opening paragraph already covers. I put the tag inline on each declaration so the [audio] note below clearly stays with the three process entries.

Section headers such as "activation", "program files" and "editor" carry the tag in the dashed rule. I keep the tag in the same place so the layout reads the same. The trailing dashes may end up a few characters off the old width, which is cosmetic. The Assign comment, the collection and host class comments, and the HostWindowCount/HostWindow note all take [host-main]. AudioMasterCallback keeps its "any" meaning as [any].

Nothing executable changes, so the compiled code and the public interface stay as they are. The other files switching vocabulary at the same time should agree with this one: the module's note that the player sets block size and rate on [audio] matches SetBlockSizeAndSampleRate being [audio] here. The host's .cpp probably has matching per-function tags in the old wording. It still needs a look, and converting it at the same time avoids a mixed file.

No behaviour test applies. What is worth pinning down is that the old phrases are gone. A search of the library for "window thread", "playback thread" and "any thread" inside brackets should come back empty, apart from deliberate prose like "our own X11 window thread". A build confirms the comments disturbed nothing.